When the ciphertext has no gaps between words, the solver ranks its finalist keys by letter n-grams alone. It often returns keys that read well letter by letter but leave rare letters wrong. НАКОНЕЗ instead of НАКОНЕЦ is typical: the neighbouring letters barely notice the error, but the word is broken. Without gaps, the chosen key and the ranking should favour keys whose plaintext splits cleanly into real words, and a key's reported score should agree with that ranking. The word-pair model should also say more about ordinary multi-letter word pairs, and unlisted words should count less often as names.

In the no-gap branch of the solve, once the finalists are collected, the code moves them straight into `result.ranked` and takes the front key. The word-level judge is used only when gaps exist. `ScoreOf` always returns `judge_.Score(key)`. So without gaps, nothing ever checks whether the decryption is made of words. A single rare letter swapped with a similar one costs the quadgram score almost nothing. The search settles there, and no later stage catches it.

I want a measure of how well the text splits into listed words. A dynamic program over positions does this. For each start position it walks up to some maximum word length, hashing letters through the key with `WordHashStep`. Wherever the hash hits the with-gap model's word table, it carries the best score forward plus that word's level. Any letter no word covers costs a fixed penalty. I set that penalty at five decimal orders, below any listed word's share, so covering letters with words is always worth it. The last letter needs care, because the loop only runs while s is below n. The final answer takes the better of best[n] and best[n-1] plus the penalty, and an empty text scores zero. One reusable buffer keeps the per-key cost to a single pass over the text.

I could rank the finalists by this score alone, but the finalists themselves are the problem: their wrong letter is already fixed in place. So I climb from each finalist. I try every movable/free swap, judge it by the search score plus twice the split score, and accept any improvement until none remains. Each judgement costs a full pass, so I prefilter with the incremental `scorer_.SwapDelta` and skip swaps that cost the n-gram score more than a set reach. Past that, no better split makes up the loss. I also skip swaps that `Tried` rejects; I still need to confirm exactly what that filter excludes. `scorer_.Reset` runs before the climb and `Accept` runs after each taken swap, so the incremental state follows the key. The climb checks the deadline and returns its current score when time runs out. The best-judged finalist becomes `result.key`, and every climbed key goes into the ranking through `Admit` with its judged score.

`ScoreOf` must use the same measure without gaps. Otherwise reported scores would contradict the ranking. It builds a segmenter and returns the combined score, and keeps the judge for the gapped case.

While working on the word model, I also want pairs whose first word is longer than one letter to carry more than the first word's follower level. For those pairs, the fallback becomes the follower level plus a level looked up by the hash of both words' last two letters, which captures agreement between endings. One-letter first words keep the endings lookup. That needs `SuffixPairHash`, a `suffixes` table in the model, and the model builder filling it from three-gap items. Separately, I lower `kNameShare` from -20 to -40, from a tenth to a hundredth, so unlisted words are read as rare words more often than as names.

Tests should pin down several things. The segmenter returns zero on empty text and penalises an uncovered tail letter. On a no-gap ciphertext with a rare letter misplaced, the solve returns the key that restores the word. The ranked list is ordered by the same value `ScoreOf` reports. The gapped path stays unchanged.